The end-to-end test helper that chooses a path through a window's menus is flaky on slow machines when a step in the path opens a submenu. When the pointer pauses over an item, the program may open its submenu by hover before the click arrives, and the late click then closes it. The helper then goes on as if the submenu were open and fails. Clicking an item that should open a submenu needs the same tolerance for slowness that clicking the top menu-bar caption already has.

For the menu-bar caption, ChooseMenu already handles slowness. It loops at most twice while NewMenuOpened() is false: it settles the screen, clicks the caption centre, settles again and waits for a new menu. A second click goes out only after the program has handled the first, so a slow open is not undone by a premature retry. The later steps of the path are not covered. Each one computes a point in the popup's item row and clicks it once. If the item leads to a submenu, hover can open it first and the click then closes it. Nothing detects that or clicks again.

I'll move the bounded retry loop into a local lambda that takes the coordinates. The caption uses it unchanged. For each later step I compute X and Y as before and extend Menu with the step name. If Menus has an entry for the new path, the item is expected to open a submenu, so I click it through the retry. Otherwise it is a leaf command and gets a single plain click, because clicking a leaf twice could run the command twice. Before is already refreshed from OpenMenus() ahead of each click, so NewMenuOpened should judge against the current set. I should probably confirm that it really compares against Before. Two attempts is the limit, the same as for the caption.

A test should choose a path at least two levels deep on a loaded machine and check that it arrives at the leaf. It should also check that a leaf item is clicked only once.